Today, reading a MIDI file into Seq A or Seq B clears the sequence, resets its program parameters to 100 and sets the Mode to Normal as soon as the file's header is accepted. A file that then fails partway leaves the user with a wiped sequence and lost settings. A failed read should leave the sequence, its programs and the Mode untouched. Only a fully read file should replace them.

ReadMidiFile, as its header describes it now, already parses away from the sequence. But it commits once the header is accepted. At that point it clears the sequence through the host, sets program parameters to 100 and Mode to Normal, and hands over what was read under the plug-in lock. It still returns true only for a complete read. So a truncated or malformed body destroys the user's sequence even though the call reports failure. Since the parsing already happens off to the side, I can hold everything read and move the host clear and the hand-off to after the whole file parses. One lock then covers clearing and filling, and nothing on the host is touched on failure.

The header comment must say this. It should state that clearing happens only when all of the file was read, and that a failed read leaves the sequence, its programs and the Mode alone. A test should feed a file with a good header and a broken body, then check that the prior events, the program values and the Mode all survive and that the call returns false. A good file should still clear and load as before.